Several UI source files each carry their own private copy of the UTF-8 to QString conversion and of the lookups for a control's initial text and selected index. Other files spell the conversion out inline. These copies can drift apart. I want one shared definition that every window uses.

This file's anonymous namespace defines Q, InitialText and InitialIndex. InitialText and InitialIndex scan kInitialTexts and kInitialIndices by control name and fall back to an empty string and -1. Another window file holds the same three helpers word for word. The clipboard code and HistoryWindow::SetCell repeat the QString::fromUtf8 call inline. I am moving all of it to the widgets module and dropping the local copies, rather than picking one window file as owner, because every window can include the widget helpers. Otherwise windows would start depending on each other.

The widgets header gains the declarations and the string_view include. The widgets source includes the form-defaults header so it can see the tables. Each file that loses its copy still needs to include the widgets header, which I have to confirm for this one. A test should check that a known control name returns its table text and index, and that an unknown name returns "" and -1.